Word widths are turned from pixels into 64ths of a pixel in two places: the word-shape cache keeps its own little conversion, and the font shaper has a separate one. The two are written differently (qRound against std::lround), so there is no guarantee they round every value the same way. The cache compares the toolkit's widths with widths built from the shaper's advances, and decides from that comparison how the font rounds. Every conversion to 64ths should follow one shared rule so those comparisons measure the font, not two rounding helpers.

WordShapes has an anonymous-namespace helper, toSixtyFourths, that does qRound(pixels * 64). It uses it for the space width in the constructor, for the per-character check in joinsSpace, for the fallback width in word(), and for the toolkit width in shapeOwn. In shapeOwn that toolkit width is compared with the whole width from our own shaping, when whole and exact differ, to settle m_rounding as Whole or Exact. The shaper file has its own private toSixtyFourths built on std::lround, and that one feeds the glyph extents, the font extents and the hb_font scale. Two functions with the same purpose and different bodies can drift apart. If they ever disagree on an edge value, the Whole/Exact decision and the joinsSpace test could be swayed by the helpers rather than by the font.

I want one definition. I will give FontShaper a public static sixtyFourths, documented as the unit of shaping and of the layout's advances, and I will delete the local copy here. I am not adding a free function in a new header: the unit belongs to the shaper, and this file already relies on the shaper for shapeOwn, though I still need to check that the include is in place. Keeping the lround form means the shaper's own results do not change. Only this file's conversions move to that rule, and for values exactly halfway they may round differently than before. The shaper's callers inside its own file switch to the member.

A test should check that a word's toolkit width in 64ths matches the sum of shaped advances in the Exact case. It should also check that joinsSpace still gives "apart" for ordinary letters. Negative inputs such as bearings, and values that land exactly on a half, are the cases worth pinning.